A mesh can now be normalised isotropically, so that X and Y share one span rather than each using its own extent. The TIN surface export still rebuilds point coordinates from each axis's own extent. For an isotropic mesh it therefore reports wrong X and Y values. The export has to undo the normalisation the mesh was actually built with.

In TinSurfaceOf, each used mesh point is mapped back to data coordinates as (xMax - xMin) * meshX / 100 + xMin, and the same for Y and Z. That was correct while Normalise divided each axis by its own max - min. The loader now normalises X and Y by MeshSpanX(r) and MeshSpanY(r). For an isotropic mesh that is probably the larger of the two extents. The contour mesh, the map conversion, the plan triangles and the look-up already reconstruct with those helpers. TIN output built on the old formula would shrink the shorter axis.

I switch X and Y to MeshSpanX(r) and MeshSpanY(r) and keep the multiply-first order, so the results match the page to the last bit. Z keeps zMax - zMin, because Normalise still uses that for Z. A test should load data with unequal X and Y extents and isotropic meshing turned on. It should then check that the exported points equal the file's X and Y up to normalisation rounding. A second check should show that non-isotropic output is unchanged.